Today the transfer command's "move a whole card" behaviour is tested only against a card built on the ordinary local filesystem. Real camera cards are exFAT mounted through FUSE: inode numbers can change between two looks at the same file, and file times are coarse. A move could misjudge what it copied there and delete the wrong things, or leave things behind. The wanted outcome is an end-to-end check that a real exFAT card is moved correctly, and that the check is skipped where exFAT cannot be mounted.

The existing MovesAWholeCardAndSaysWhatStaysOnIt test uses writeCameraCard on a plain folder in a TempTree, so inode identity and time precision always behave nicely there. If the transfer logic keys anything on inode numbers or exact mtimes, a FUSE exFAT mount could break that, and the current tests would never notice. I want a sibling test that puts the same camera layout on an exFAT image and runs transfer with --verbose, --rename, --pattern trip-###, and --delete into a disk folder. To do that I need a helper, which I plan to put in a mounts.h, that creates a small image (32 is the size I pass), mounts it, can remount it, and reports available() and whyNot() so that machines without exFAT/FUSE get GTEST_SKIP rather than a failure. Remounting after writing matters. Otherwise the card's contents might come from the page cache and not from the device.

The test needs to pin down several things. The command exits 0. Its summary says "; 2 stay on the card (2 outside the camera folders)". The disk holds exactly as many files as cardEntries(), all named starting with "trip-". Because both IMG_0001.JPG survive the renaming, the count check also covers the collision case. After one more remount, only DCIM/CANONMSC/M0100.CTG and MISC/AUTPRINT.MRK remain. The mount helper itself still has to be written, and probably wired into the test build.